In the PanelLaunch test that starts autovault detached, a failing check after the pid is read leaves the spawned autovault process running, because the test stops early. A failed run should not leave a stray background process behind to affect later tests or the machine.

The test waits for a flag file, parses the autovault pid from it and asserts that the pid is positive. It then checks that the process runs in a separate session and has the cgi-bin directory as its cwd, and waits for lastbackup.dat to appear. Any ASSERT that fails returns from the test body at once. Whatever stopping the test does after that point probably never runs, so a detached autovault is left alive.

I want cleanup that runs however the test exits, so I'll add a small local struct that holds the pid and sends SIGTERM to it in its destructor. I'll create it right after the pid passes the positive check, so we never call kill with zero or a negative pid. A gtest fixture would also work, but a fixture means restructuring the test, and a scoped struct is local and enough. If the test already stops the process on request, the extra SIGTERM at scope exit is probably harmless. I still need to check whether that pid could be reused by the time the destructor runs. A test for this would force a failing check and confirm that the process is gone afterwards.